The round-trip test case for a block in which objects carry every kind of line the writer gives them covers only free values, a keyboard step, styles, function values and the result's style. Many other object lines written inside a block are never exercised. These include a text's position in the display zone, key-command parameters, loop steering, blocked and active free objects, a trace, protections, a glued point and a label. A regression in reading or writing any of them inside a block would go unnoticed. The case should cover them all.

The kCas table entry "BlocAChaqueLigneDObjet" builds a block named [Tout]. Its inner objects are a point, numbers, a line with a style, a segment whose style refers to a later number, a function defined by values, and the homothety image M with its drawing style. After these comes the interface description. The comment claims "every kind of line the writer gives an object", but lines such as "Pilotage en boucle pour", "Objets libres bloqués", "Objet libre actif au clavier", "Sélection pour trace", "Objets protégés", the protection-except-redefinition line, glue and label lines are never written inside the block. The same goes for a display text with its zone height and position, and a key-triggered saved view with its parameters. I am adding these to the block text so the case really covers every object line.

I place the display text and the key-command lines before M, after the existing function and style lines. The steering, blocking, trace, protection, glue and label lines go after M's style and before "Description de l'interface". That way every name they reference (R, a, B, M, d, s, A) is already defined. The interface description and the instance N stay as they are, so N should still depend only on the free point, the free number and the table. I also extend the comment to list the new lines. A companion save test probably reopens a similar block in each language and checks N's coordinates. Whether it covers the display text and the saved view still needs a look.